Each Win32_Process row keeps its command line as UTF-16 from the moment it is read from /proc. Command lines can run to megabytes, so every row holds about twice the memory the UTF-8 text needs, and the rows live for as long as the enumeration does. The row should keep the command line as UTF-8 and convert it to UTF-16 only when a CommandLine BSTR is requested. Callers must still get the same BSTR text.

Today `allocate_bstr` takes a `std::u16string_view`. It checks the length against the limit the `LengthPrefix` can hold and mallocs the prefix, the units and a terminating zero. It writes the byte count into the prefix, copies the text in, and returns a pointer to the units. Because the CommandLine property is served this way, `ProcessRow::command_line` has to be a `std::u16string`. That means the widened copy of every command line sits in the row for its whole life.

I want the row to hold a `std::string` of UTF-8 and build the BSTR straight from it, with no temporary `u16string` in between. So I split out the allocation: an internal `allocate_bstr_units(count)` does the bound check, the malloc, the prefix and the terminator, and returns the unit buffer or null. `allocate_bstr` keeps its behaviour by copying into that buffer, skipping the memcpy when the text is empty. A new `allocate_bstr_from_utf8` sizes the buffer with `text::utf16_length` and fills it with `text::utf8_to_utf16`. Both helpers have to agree exactly on the unit count, including how they treat invalid sequences, or the terminator lands in the wrong place. That agreement still needs checking in the text header. The over-limit case returns null, and so does malloc failure, which the caller already maps to `wbem_e_out_of_memory`.

Elsewhere, the CommandLine getter switches to the UTF-8 allocator and the row type changes. The code that fills rows must store UTF-8, and the shared read buffer gets a release hook so a megabyte line does not keep it grown. Tests should cover empty text, non-BMP characters that need surrogate pairs, and invalid UTF-8. For each, the BSTR's prefix length and terminator should match what the old UTF-16 path produced.